The update reminder can be switched off at build time (RURUDEZ_UPDATE_REMINDER), but the start-up tests assume it is on. When a build turns the reminder off by default, the tests about ordering, storing the reminder's moment after the first paint, and an unusable settings store check the wrong behaviour or fail. These tests should run with the reminder on, whatever the build's default.

Right now the start-up tests call modMain::StartApplication() with no arguments, so they get whatever reminder setting the build chose. stepsRunInOrder expects one message box between the seed and the main window. reminderMomentStoredAfterTheFirstPaint expects the moment to be written after the window paints. unusableStoreDoesNotStopStartUp exercises the write path. All three quietly depend on the reminder being on. I want StartApplication to accept the reminder state explicitly as modMain::UpdateReminder, with a default taken from the build setting. Production can keep calling it with no argument, and the tests can pass UpdateReminder::On. I prefer this to an environment variable or a test-only global, because the choice is visible at the call site and does not leak from one case to the next.

The case that checks the reminder switched off probably should pass Off explicitly too, and that still needs a look. The function's declaration and definition in modMain have to change, and so does the main entry point if it relies on the default. The file header should say that the reminder-moment cases force the reminder on, so the intent is not lost.